The substrate editor and the other material editors each build and handle the same block of fields themselves: name, short code, barcode, remarks and the "current record" flag. Each also carries its own copy of small helpers, its own save, cancel and unload code, and its own pointer setup. Because of this the editors drift apart, and any fix to one shared behaviour has to be made several times. The substrate editor should keep its current look, control names, tab order and save behaviour. It must also keep returning the combination editor to the right material when it closes.

Today frmSubstrat derives straight from Stammdateneditor with masterdata_ui::Materialien and help id "5.3.2". It builds every header control itself. txtName, txtKuerzel (limit 10), chbAktuell, txtCode and a QPlainTextEdit for txtBemerkungen get labels named lblTopf 0 to 3, and the hints "(max. 10 Zeichen)" and "(6******)" are named lblAnmerkung 0 and 1. It creates and wires cmbSpeichern and cmbAbbruch and locks the barcode field with BarcodeFeldSperren. In Form_Load it sets the arrow pointer on the form and the hand pointer on chbAktuell and both opbBezug buttons. On an edit it bounds-checks SubstratIndex against MaterialListe before it fills the header. cmbSpeichern_Click reads the header, writes the normalised Kürzel back, and either unloads or focuses the field named in ergebnis.fokus. Form_Unload saves MaterialIndex around the base unload so the combination editor finds its combination again. An anonymous namespace repeats Q, S, Knopf and Beschriftung, and frmMaterial4opt carries copies of Q, S and Knopf, frmTopfSubstrat copies of Q and Knopf.

None of this is specific to substrates apart from the price field and the two bezug options. frmMaterial4opt already moves to a shared Materialeditor base that owns the header members, so frmSubstrat should do the same. The helpers come from masterdata_ui and ui through using-declarations instead of local copies. I considered keeping the class on Stammdateneditor and only sharing a free function that builds the header. That would still leave the save/cancel wiring, the barcode lock, the pointer setup and the index-preserving unload copied in every editor, and those are exactly the parts that drift.

Concretely, the constructor calls Materialeditor with the name, "5.3.2" and true. The true is probably the switch for keeping MaterialIndex across unload, which replaces the local Form_Unload override. frmMaterial4opt passes no such flag, and that fits, since only the substrate editor is reopened from the combination editor. That needs checking in the base. The header rows go in through KopfzeilenAnfuegen(form), and the price row and options follow as before. frmMaterial4opt still adds its header rows by hand with plain label strings. So I need to confirm that KopfzeilenAnfuegen keeps the lblTopf and lblAnmerkung object names and the "(6******)" hint, because this editor depends on them. Form_Load becomes MauszeigerSetzen with the two option buttons as extras. That assumes the base covers the form and chbAktuell. Loading uses masterdata_ui::MaterialAn(s.SubstratIndex), which must return nullptr for a negative or too-large index, as the old check did. KopfZeigen(e) fills the header, and KopfLesen(e) reads it on save.

Saving keeps the substrate-specific parts, txtPreis and opbBezug, and then calls SpeichernAbschliessen(e, ergebnis). It has to write the Kürzel back, unload on success and otherwise set the focus from ergebnis.fokus. Only txtPreis is still written back locally. cmbAbbruch_Click goes away, so the base must connect the cancel button to Unload.

Some things stay as they are. cmbHilfe stays hidden, cmbNeu and cmbRechner stay local, and the tab-order list is unchanged. That list and the EnterFuehrtZu(txtPreis, cmbSpeichern) call now use members the base creates. This works because the base constructor runs before the body. The button row still lists cmbSpeichern and cmbAbbruch, so the base must create them without placing them in a layout of its own. The includes for the widget types, and data/state.h, can go if the base header brings them in, since state() is still used.

A test should open the editor and check the object names txtName, txtKuerzel, txtCode, txtBemerkungen, chbAktuell, lblTopf 0 to 3 and lblAnmerkung 0 and 1, and the Kürzel length limit. It should confirm that the barcode field is locked and that an out-of-range SubstratIndex in edit mode leaves the fields empty. It should check that a failed save focuses the reported field, that a successful save closes the editor, and that MaterialIndex has the same value after the editor unloads.